The test helper header no longer builds cleanly now that the image library's types, such as `pixel`, live in the `hsvscale::imagelib` namespace. Unqualified uses fail, and pixel equality is not reliably found where tests compare pixels. The tests should compile and compare pixels as before.

This header uses the library's names, such as `pixel`, without any qualification, and it defines `operator==` for two pixels at global scope. With the library now in `hsvscale::imagelib`, the unqualified names no longer resolve. A global `operator==` is also fragile. When the comparison happens inside another namespace, for example in a test framework's assertion machinery or a standard algorithm, ordinary lookup stops at the nearest enclosing `operator==` and never reaches the global one. Argument-dependent lookup only searches the pixel's own namespace.

I'll bring the namespace in with a using-directive so the existing helpers and tests keep working unchanged. I could instead qualify every use, but that churns every test for no gain. I'll also reopen `hsvscale::imagelib` around `operator==` so ADL always finds it, and add a comment saying why it sits there. A test that compares pixels through the framework's equality assertion should compile and pass. I still need to check whether any other global operators or helpers on library types need the same move.